Reading a deeply nested encoded list is slow: every byte gets scanned again once per level of nesting around it. A long list also can't be stopped with Ctrl-C while it is being decoded. It should be read in time close to linear, and it should respond to an interrupt.

Today decodeList strips the list's ends and calls firstStatementViews on the inside, which steps through every byte to track groups. Each item is then decoded with decodeItem. Any item that is itself a list gets split the same way, so a byte nested k levels deep is read about k times. For deep nesting that cost grows quadratically. Nothing inside this statement looks at the interrupt request either, so a huge list can't be stopped until it finishes.

The splitter is gaining a way to skip a whole group once its matching close is known, and that works best when it knows the owning Text. So I pass &text to firstStatementViews. That keeps the one-pass shape and still lets nested ends be found without reading through them. I also don't want a second hand-written skipper here. In the item loop I add an InterruptPoll, keyed on each item's byte offset into inner; it checks at the first item and then only every kBytes bytes, so short lists pay almost nothing. Open-group errors have to stay exactly as they are. The splitter test comparing traced and untraced splits over random nested text probably covers that agreement, though a test that decodes a deeply nested list is still worth adding.